The settings host and table-layout interfaces still use lowerCamel method names (confirm, chooseFileToOpen, chooseFileToSave, loadColumnLayout, saveColumnLayout). Other methods such as OnReset and EnableCompanionWindows use PascalCase. Bring these in line with the project's PascalCase naming so the interfaces read consistently.

The settings interfaces mix two styles today. The host that FileCommands implements has OnReset and EnableCompanionWindows in PascalCase, but confirm, chooseFileToOpen and chooseFileToSave in lowerCamel. TableLayoutStore has loadColumnLayout and saveColumnLayout. Lowercase names also show in SettingsPort, SettingsControls and WindowPlacements. The calls in SettingsCommands::OnReload, OnOpen and OnSaveAs use the lowercase names. I'll rename the declarations in the interface header and let the compiler find every override and call. Because the methods are pure virtual and marked override, a missed rename fails the build, so nothing is left behind by accident.

In this header the only work is renaming the five overrides. Their signatures and the QMessageBox/QFileDialog bodies in the matching source stay the same. The test fakes for the host and the layout store need the same renames. Their log strings ("confirm", "load layout") can stay, so the existing ordering tests still check the behaviour.